The dialog and window handlers are still named after the controls and events that fire them, in the style of cmdAddLine_Click, cmdRemoveLine_Click and cmdReverse_Click. These names say which button is wired up, not what the handler does. Callers such as tests reach these handlers directly, so the names are hard to read. Each handler should be named for its action, and the behaviour of every handler must stay exactly the same.

In the balanced entry dialog, cmdAddLine_Click appends a line and moves the current cell to the account column of the last row. cmdRemoveLine_Click removes the current row, but only when a row is chosen and more than two rows exist. Both are public members connected to the buttons' clicked signals. They are named after the old control-plus-event convention and not after what they do. I'm renaming them to addLineAtEnd and removeChosenLine, which describe the effect and keep the same signatures and bodies. That includes the row >= 0 and rowCount() > 2 guard, which stays exactly as it is. The same scheme applies elsewhere. The journal window gets applyFilters and reverseChosenEntry. The reconcile window gets names like finishReconciliation. CompanyTab gets takeCompanyName and checkStatementDate.

A pure rename is a better fit than adding wrapper methods under the new names and keeping the old ones. Two names for one action would invite drift. The only callers should be the connect calls, CompanyTab's eventFilter, the header declarations and probably the tests. The header declarations change together with the definitions. The pointer-to-member connects fail to compile if I miss one, which catches most stragglers. Tests or helpers that call the old names directly still need a look and must be updated. The existing behaviour tests should pass unchanged. That covers appending a line, refusing to drop below two rows, and removing the chosen row.